On a password-protected controller, the station-loading command can't supply the administrator password. Other write commands gain password handling, so `station` needs to accept `--password-file FILE` too. It should pass that file through to each per-controller image load, so unattended station loads keep working.

LoadStation builds a fresh flag set for each per-controller load. It clears `one.flags`, sets `--yes`, and copies `--allow-no-snapshot` when the outer options have it. Then it runs the load with a quiet Io. The image load itself is gaining a PasswordStep before it writes. That step can read a file named by `--password-file`, but the station path never forwards that flag. A station run on protected controllers would therefore probably fall back to the environment variables or a terminal prompt, or fail. The command's flag list also doesn't accept the flag.

I'll forward `--password-file` the same way `--allow-no-snapshot` is forwarded, copying its value when present. I'll also add the shared kPasswordFileFlag to the station command's flag list. The password prompting stays with the image load, which already checks the controller's status, rather than being repeated at station level. Tests should pin down two things: the flag is accepted by `station`, and its value reaches each per-controller load. Without the flag, behaviour should be unchanged.